Today `identify` takes exactly one dump file and only looks at its first 512 bytes. Users want it to take several files in one run, to be judged against extra game lists given with `--dat`, and to give machine-readable output with `--json`. Bad command lines must still be refused with a reason: no files, an empty file name, a `--dat` without a value, `--json` on `read`, and `--dat` on `info`.

Right now `Arguments` holds a single `file` used by both `read` and `identify`. The `--dat` option shares its branch with `--into` in `parse_arguments` and is handled as a read option. The `json` field describes `info`, `read` and `identify`. I am giving `identify` a `files` vector, keeping `file` as the first entry so code that reads it still works. `--dat` gets its own branch so it can be repeated, in both the spaced and the `=` form, anywhere among the file names. `--dat` and `--json` will be checked against the command they go with. I am not adding a separate identify-only structure, because one struct with fields tied to each command fits how the parser already marks options as read-only.

The tests need to pin down order. Files and dat files must keep the order they were given in, even when interleaved, as in `--dat a.dat x.pce --json --dat=b.xml y.pce`. `json` must be false when `--json` is not given. These must all be rejected: a bare `identify`, an empty trailing file, a trailing `--dat`, an empty `--dat=`, `read --json`, and `info --dat`. The usage text also needs updating to match.